When a picture button such as Guardar or Borrar is pressed while a field's editor or pick list is still open, the button acts on the old value and ignores what the user just typed or highlighted. The press should first accept the open editor's or list's value, so the button uses what is on screen.

Today the PictureButton is a QLabel that handles the mouse press and never takes the focus. An open editor or pick list therefore keeps the focus, never runs its focus-out commit, and the button acts on the stale value. I give the button Qt::ClickFocus in its constructor. A press then pulls the focus away, so the editor or list commits what it holds before the button's own press handling runs. That is simpler than making every button ask each screen to flush its editors. I'd still check that this commit always happens before the button acts, and that keyboard focus travel is unchanged.

In the Borrar test, the last-matchday step no longer goes through Pick. The test brings the dialog back to the front after the message and waits until it is active. It then opens the Lis_JorFin list and moves up twice with the arrow keys, leaving the list open. Borrar must then ask about matchdays 3 to 5, which pins that the highlighted entry is taken. Datosgen gets a matching test: type into Tex_PreApu, press Guardar, and check that the editor hides and the saved record holds "1.5 ".